The bundled dictionary records only readings, characters and meanings. It says nothing about how common a reading of a character is, or whether it is Sino-Vietnamese or Nôm. So lookups cannot put the most common characters first. The dictionary writer needs to store a commonness weight and a kind for each reading–character pair.

Today the writer prepares four statements (entry_, stroke_, radical_, radicalChar_) against the open database. If any of them fails to prepare, it reports the sqlite error. releaseStatements resets those same four. The builder now loads usage counts and marks, and the store is gaining a ranked query, so the writer has to persist two more facts per pair. I'm adding two plain methods, addWeight(reading, character, weight) and addMark(reading, character, kind), each backed by its own prepared statement, weight_ and mark_. I considered widening addEntry to take a weight and kind instead. I'm not doing that because a pair can have a weight, a mark, both, or neither, and separate rows keep entries free of empty columns. Weight is passed through the shared insert helper as a number converted to text.

Both new statements have to join the validity check in the constructor and the release loop. The sql::insertWeight and sql::insertMark strings, and the schema tables they target, still need a look. A test should build a small dictionary with weights and marks and read it back through queryRankedEntries. It should expect weight 0 and no kind where none was written, and check that entry order is preserved.